Reports built on tables that form a tree, such as prayers or plans where each row points to a parent through a code field, list their rows flat and in whatever order the view's query returns them. A sub-request can print far from the prayer it belongs to, and nothing marks how deep it sits. A data view should be able to declare that its rows form a tree, naming its key field and its parent field. The rows should then come out parent first with each child directly under its parent, and each row should carry its depth so the report template can indent or mark sub-items.

Today ExecutaVisao builds the query through MontaConsulta, runs it, and copies each record into DadosRelatorio as a list of values in column order. The rows stay in query order. SQL ordering cannot give a depth-first parent/child order for an arbitrary-depth self-referencing table. So I'll reorder in C++ after the fetch. The view declares the tree with a text property, "Arvore", holding "key,parent". I split it on the comma and trim both names. When the property is empty, nothing changes.

The reordering goes in its own function, OrdenaArvore, taking the data plus both field names, so a test can drive it without a database. It looks up both columns with coluna() and fails with a clear message if the view lacks either one. ExecutaVisao wraps that message with the view's name. I index the rows by key as strings, so integer and text codes compare the same way and null becomes the empty string. I group child indices by parent key, keeping the query order among siblings. A row counts as a root when its parent equals its own key or when the parent is not among the fetched rows. That covers 0, empty, and parents filtered out by the criteria, so a filtered report still shows the orphan with its subtree under it. I avoid recursion and use an explicit stack that pushes children in reverse, so they pop in original order. Each emitted row gets its depth appended, and "nivel" is added to the columns.

Edge cases. With cyclic data, for example 1→2 and 2→1, neither row is a root. A visited flag stops the second visit. After the roots are done, any unvisited row starts its own walk at depth 0, so no row is lost or duplicated. A child that arrives before its parent still ends up under it, because grouping happens before the walk. An empty result simply stays empty.

The test should fill DadosRelatorio directly in "codigo>pai" form and check the "codigo:depth" order for several cases: two levels, a parent outside the rows, a child before its parent, a cycle, a row that is its own parent, and an empty table. It should also check that the last column is "nivel" and that a missing field makes the call fail. On the catalog side, the prayers fixture gets a child row. The Oracoes report should then print it indented with a dash, which probably means the .rtm and the view definition in the catalog need the Arvore property and a depth-based prefix. That still needs a look.